The rule for which characters a tag name may contain lives in the tag pages' code. The create-tag dialog and the tag pages each declare their own copy of string 573, which names that alphabet. The rule and its message should be defined once, in the shared string and text helpers, so every page checks tag names the same way.

Right now the tag-namer source holds a private kTagNameCharacters table: underscore, digits and ASCII letters. Its HasOnlyTagNameCharacters builds a QString from that table and tests each character with contains. The function is declared in the tag pages' header. kStringTagNameCharacters (573) is declared twice, once in the tag pages' header and once in the create-tag dialog's header. Other places that need the check probably either include tag-page internals or would copy it.

I am moving the check into the shared strings header, next to the other character-rule strings. There I will declare 573 once, along with a per-character IsTagNameCharacter and HasOnlyTagNameCharacters. Both copies of the constant and the old declaration go away, so any caller has to pick up the shared header. I still need to check that includes in the tag pages, the create-tag dialog and their users resolve. The empty text keeps returning true, as std::all_of did before. A test should pin that down: underscore, digits and both letter cases pass; a space, a hyphen and non-ASCII letters fail; and the empty string passes.